Tests that check which messages were sent compare them against their human-readable trace text, for example "Populate particle effect Spark on entity 2 with 5 particles" or "Delete particle effect 1". Any rewording of a trace, even dropping a trailing newline, breaks unrelated tests. Assertions should check the values each message carries (names, counts, ids, levels) rather than their printed wording, so trace text can change freely.

Right now the particle scene test asks the recorder for `Traces(MessageId::PopulateParticlePool)` and `Traces(MessageId::DeleteParticlePool)` and compares them with full English sentences. The test really cares about the effect name "Spark", the count 5, entity 2, and that pool 1 is deleted. The same pattern shows up in the shooting, settings, control, state manager and UI content tests, including trigger strings ending in "\n". All of these depend on debug formatting rather than on message data. I am switching each of them to `recorder->Fields(id)`, which returns `std::vector<Sent>` from the shared `tests/support/KeptFields.h` header. Each `Sent` holds a name, a number and an id, so `{"Spark", 5, 2}` and `{"", 0, 1}` carry the same meaning as the old sentences.

Parsing trace text back into values would work, but it stays fragile, so I prefer that the recorder keep the fields when a message is recorded. For a delete message there is no name or count, so those fields are left empty or zero and only the id matters. The tests must still pin the order of messages and how many there are, for example the five pause-menu deactivations in their sequence. They must also keep the `Count` checks exactly as they are.